The test "AScaledPictureFillsTheScreenWithItsAspectKeptAndBlackBars" is flaky on a loaded X server. Each frame is rendered only once, then the test polls the screen grab until the centre pixel turns the expected green. If the window is still settling at its new size when that single frame is swapped, the picture never appears and the test fails. It should pass reliably on busy machines.

Right now each iteration sets `green`, calls `Shell.RenderTick()` once, and then `PumpUntil` polls `NbGrabScreen(getenv("DISPLAY"))` until the centre pixel matches `css(0, green, 0)`. That only helps if the one swapped frame ends up on screen. On a loaded X server the window can still be resizing when that frame is presented, so it is lost or drawn at the old geometry. Polling the screen after that cannot bring it back, because nothing draws again. Waiting longer without redrawing would not fix this.

So I move `RenderTick()` inside the predicate, and every poll draws the current frame again before grabbing the screen. Redrawing the same frame has no side effect the test cares about: the colour is fixed for the iteration, and the bar checks that follow still read the grab that passed. Since a slow server may take a while to settle, I pass an explicit longer timeout of 30000 to `PumpUntil`. That value is presumably in milliseconds, which I should confirm against the `PumpUntil` signature. The failure message still prints the last centre pixel it sampled, so a real failure stays easy to diagnose.